When a delimited text ends inside a quoted part, because a quote opened and never closed, the scanner quietly closes the last cell and record, and the conversion goes on as if nothing were wrong. The user gets a page whose last row may have swallowed the rest of the file, with no hint of why. I want the conversion to be able to report that a quote never closed and at which line it opened, so the user can find and fix the stray quote in the source. The normal conversion should pay nothing extra for this.

Today RecordScanner::finish() treats any state other than RecordStart or Stopped the same way: it ends the cell and the record and resets to RecordStart. The Quoted and QuotedAfterCr states are handled there too, so the fact that the text ended inside a quote is lost. A quoted part can open in two places. One is the State::CellStart branch of feed(), when a piece boundary falls just before the quote. The other is unquotedCells(), which checks for a quote at the cell's start and calls quotedPart(). Both need to note where the quote opened.

Pointers are only valid within one piece, so I'll keep a running count, before, of bytes in earlier pieces, plus pieceStart for the current piece. An opening offset is then before plus the pointer minus pieceStart. feed() has several returns, including the Stopped state and a visitor that asks to stop. I'll advance before from the destructor of a small local object so the piece size gets added on every path and I don't have to touch each return. quoteOpened is overwritten at every quote that opens. In finish(), if the state is Quoted or QuotedAfterCr, that value goes into neverClosed, which unclosedQuote() exposes as an optional 64-bit offset. I'm reporting a byte offset rather than a line because counting lines during the main walk would slow the fast path that scans for stop bytes. The caller can count lines afterwards, only in the rare case where a quote was left open.

The writers forward unclosedQuote(). convertStreamed then returns a report that holds the fitted texts and the line, and when a quote was left open it re-reads the input up to that offset with a line counter. Tests should cover a quote opening right at a piece boundary and one opening mid-piece. They should check an offset in a later piece so that before is seen to accumulate, check a text ending right after a CR inside quotes, and check that a quote which does close leaves the result empty.